The set-list filter in SetSelector compares a set's Cache_Size against the manager's SimType. That is unclear to anyone reading it, because the field name suggests a cache size and not a simulator. The code should explain this, and the anonymous namespace's closing brace should be labelled, so the filter's intent is obvious and nobody "fixes" it by mistake.

fillSetList adds CurrentSet first, if it exists in dicCFGs. It then goes through every set and adds each key that is not CurrentSet, provided allSimulators is true or set->Cache_Size equals m_manager.SimType. The behaviour is fine. The problem is that the field name hides why the comparison is made. The natural first reaction is to rename the field or add an accessor with a clearer name. But the field is probably read and written elsewhere, maybe in the config parsing too, so renaming it is a wider change than this readability fix calls for. That needs its own look.

So I am keeping the logic exactly as it is. I am adding a one-line comment saying that Cache_Size names the simulator a set belongs to, and marking the bare closing brace after isScenery as the end of the anonymous namespace. Nothing else needs to change. Since behaviour stays the same, no new test is needed. Any existing test of the filter for both values of allSimulators should still pass.